There is no way today to check what the server would do on a mains failure, given its current settings, without starting the real server or cutting the power. Operators want a command-line rehearsal that reports the outcome, can run while the real server is already running, and never starts serving.

RunServerProcess parses the parameters and checks the configuration, writing any problem to std::cerr and returning kExitFailed. After that it creates the system dialogs and an InstanceLock, and then goes on to serve. A rehearsal has to stop before any of that. It must not take the instance lock, or it could not run beside a live server, and it should not open dialogs or the UPS link. So the check for options.Drill goes right after the configuration check succeeds. That point still catches bad settings, and the registry is loaded there. The branch returns whatever RunFireDrill returns. It passes the registry, the current real wall-clock time, and std::cout and std::cerr, so the drill can be tested with fake streams and a fixed time.

The parser needs a "/DRILL" case that sets a new Drill field in ServerOptions, defaulting to false. The switch tests should cover these cases. Any letter case is recognised. Near misses such as "DRILL" and "/DRILLS" are named back as ignored. Usage still wins when it appears together with /DRILL, so neither a drill nor a server starts. The drill's own behaviour belongs in its own tests.